A few test helpers are named in PascalCase, unlike the camelCase used by the surrounding helpers such as rowTexts, child and seen. These are the fixture's row lookup and row selection, the window harness's selection helper, and the prompt-button summary. The mix makes the tests read unevenly, and anyone writing a new test has to remember which helpers take a capital. All test helpers should follow one naming style, so calls read consistently. The tests must check exactly what they check today, with no change in behaviour.

The local-side tests call the fixture's helpers `f->Row(...)` and `f->Select({...})`. Everywhere else they use lower-case helpers such as `f->rowTexts()` and free functions like `rowKindOf` and `onDisk`. The window harness has the same mismatch: `rowTexts` sits next to `Select`. The prompt tests pair `seen` with `Buttons`. The Qt calls in these files are camelCase too (`topLevelItem`, `setSelected`, `clearSelection`). The PascalCase names look like the production slots under test, such as `RefreshLocalFileList` and `DeleteSelectedLocalFiles`. That makes it harder to tell at a glance which calls are test scaffolding and which are the code being exercised. I'd rather the helpers look like helpers.

The fix is a plain rename of the helpers to `row`, `select` and `buttons`, plus every call site. I won't rename the production methods to match instead. They belong to the application's interface and reach far beyond the tests. Keeping them as they are and moving only the test helpers into camelCase is the smaller and safer step. It also leaves the difference between scaffolding and subject visible.

One edge case sits inside the fixture's selection helper. Once the lookup is called `row`, its local `QTreeWidgetItem* row = Row(name)` would shadow the member function. The call on the right would then no longer resolve as intended. I'll rename that local to `item` at the same time. The rest of the loop keeps its logic: clear the selection, look each name up, `QVERIFY2` that it exists, mark it selected, and make it current with `NoUpdate`. The harness's `select` needs the same care. Its signature and doc comment stay put, and only the name changes in both the declaration and the definition. I also need to check that nothing in the harness or its users already has a member or local called `select` that could clash. A global `select` from system headers is the likeliest to exist. Inside a member function, the class member hides it, so unqualified `h.select(...)` calls should be fine. Still, it's worth a quick look to confirm.

The call sites spread beyond this file. The remote download, delete and command-enabling tests all call `h.Select(h.ui().lstRemoteFileList, ...)` or the local list equivalent. The prompt test compares `Buttons(prompt)` against expected strings, and `seen` builds its text from `Buttons`. Every one of them has to move together, or the build breaks. The compiler is the real checklist here. Any missed call fails to build, so I can't end up with a half-done rename that still compiles.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite building and passing unchanged. Good examples are the start-up listing checks on the "My Site", "Old Site" and "Dangling" rows, the scripted file-command sequences that depend on which row is current after `select`, and the button-string comparisons in the prompt test. If any expectation needed touching, the rename would have changed something it shouldn't.